End-to-end tests drive the region selector with synthetic input, but they cannot tell when it actually holds the keyboard and pointer, or when an event has been processed. So they have to wait fixed times. The selector should make both points observable so tests can wait on state instead.

RectFrm's grabInput keeps retrying on a timer until both the keyboard and the mouse grab succeed, but it tells nobody when that happens. The mouse and key handlers update the model and sync, and that is all; outside code cannot tell that an event arrived. A right-button check also returns early from mouseReleaseEvent, so other releases leave no trace. I'll add two signals to RectFrm. inputHeld fires once the grab holds. inputHandled fires after each handled event and carries the model's pointer in screen pixels, which is m_desktopBox.topLeft() plus the view pointer. I'll put the emit in a private reportInput helper and call it at the end of every handler. It does nothing once m_finished is set, so no report follows accept or abandon.

RegionSelectorHost passes both signals on directly. The application feeds them into the published program state. A test should check that each handler reports, including a left release and a non-Shift key release. It should also check that the pointer carries the desktop offset and that a failed grab retry emits nothing.